With Show mask turned on, the checks that mark painted areas are meant to be ten view points wide at every zoom, but they are not. For a large photo that the editor reduces for work, the checks come out the wrong size at exactly 100 %, which is where the full-resolution picture takes over. At other zooms they drift from ten points because of rounding. The check colour is also fixed at translucent red, and users want to choose it so the marking stays visible on red-heavy photos. Checks should be a steady ten points and use the chosen colour.

Today `CanvasModel::showMaskImage` builds a CICheckerboardGenerator with a hardcoded red of alpha 0.6 for the coloured squares and a dark 0.3-alpha black for the others. It sets the width to 10 / scale_, multiplies by scaleFactor_ only when scale_ / scaleFactor_ > 1, and then passes std::ceil of the result. There are two separate faults. The comparison is strict, so at exactly one view point per photo pixel the full-resolution picture is already on screen, but the width is still counted in working pixels. The checks then come out too small by the reduction factor. The ceil also rounds a fractional width up to a whole pixel, so the checks are only ten points wide when 10 / scale_ happens to be a whole number.

The condition should not be rebuilt from the scale at all. The model already keeps a flag, nowFullSize_, for whether the full-resolution picture is in use. Keying the multiplication on that flag means the checkerboard always counts pixels in the same space as the image it covers, including at the exact 100 % boundary. Changing > to >= would fix that one case, but it would still duplicate logic that lives elsewhere and could drift from it again. I'll also drop the ceil and pass the fractional width straight through, because the generator takes a real-valued width. I'll write a comment next to this explaining why the full-size case counts photo pixels.

For the colour, I'll keep the current red with alpha 0.6 as the default so nothing changes for existing users. I'll store the colour on the model with a getter and a setter, and document that its alpha is the checks' alpha. The setter returns early if the colour is unchanged. It calls validateMask only when the mask is being shown, so changing the colour while Show mask is off costs nothing. Whatever UI offers the choice still needs to be wired to this setter, and that is probably in another file that needs a look.

The edge cases that matter are the zoom levels on either side of the switch to full resolution. Fitted and 50 % use working pixels. Exactly 100 % is the boundary. 200 % is clearly full size. A photo small enough that scaleFactor_ is 1 should give the same result either way.

The new test should pin this down on a photo that really gets reduced. I'll use a 3000 by 2000 grey image shown in a small window and assert that scaleFactorFromOriginal() is above 1.5, so the test cannot pass by accident on an unreduced photo. I'll invert the mask so everything is coloured and turn Show mask on. For red and then blue, I'll step through fitted, 50 %, zoomToActualSize and 200 %. At each step I'll grab the view and scan one row across the visible frame, classifying each pixel by whether the chosen channel exceeds the next one by a margin. I'll skip the first run, since it starts at the frame edge rather than at a check edge, and expect the median of the remaining runs to be ten points within about one. I'll also require some coloured pixels, to show the chosen colour is actually used. Working in device pixels divided by devicePixelRatio keeps the test independent of the display.

The existing crisp-pixel test steps through zoomIn to reach about 200 % and 400 %, and its step counts and comment need checking against how zoomIn steps now. I'll make the loop land on the levels its comment names.